The bubble pressure Ph shown for a homogenization is only as good as the liquid-branch search. Below roughly 0.01 MPa, that search already goes wrong from about the sixth significant digit. Ph should be right to the digits it shows, so that the microthermometry and isochore windows agree on the liquid's bubble point.

Here, bubblePressure takes the first value of LV_LiquidBranche in PressureAtTemperature mode, bracketed between SLV_Pressure(T) and the water vapour pressure. That search stops up to about 6e-7 of the pressure plus 5e-9 MPa away from the true crossing. At low pressures the absolute term dominates, so the shown digits drift. The bubble-fill code elsewhere already does its own Brent refinement with an ad hoc relative window of 1e-4. Instead of copying that here, I'll call a shared LV_ClosedBubblePressure. It takes the searched pressure and re-roots the liquid limb within a window derived from the standard search tolerance, clamped to [lo, hi]. If the search fails it returns the non-positive searched value. If there is no sign change in the window it returns the searched value unchanged. closedBubbleFill and closePassage should use the same routine, so every window reports one pressure.

Closing further shifts the liquid volume at room temperature by noise. So the single-liquid test in fromBubbleLiquidAtTh has to treat the room-temperature bubble state itself as one liquid. A test should compare Ph from both windows with a pressure closed by halving, to within half a unit of the eighth digit. The test cases should include ice-melting cases at low Th, below 0.01 MPa.